When a repair produces a lossy copy, the repair moves the old database to a backup name first and only then puts the copy under the database name. Between those two steps nothing is under the database name, so a crash there leaves users without a database where they expect one. Moving the file aside also clears the way for the copy, so a read-only database is no longer refused. A lossy repair should swap in the copy in one step, keeping the old file under a free backup name, and refuse read-only databases like any other repair.

Today `Repair` calls `MoveAside(database, base)` when `compacted.lossy` is set. `MoveAside` tries `RenameFile(database, BackupName(base, number))` for number 0, 1, 2… and moves on to the next number when a name fails with `kFileAlreadyExists`. After that, `files_.ReplaceFile(copy, database)` runs. The comment above that replace promises that a complete database is always under a name the file list shows. The lossy path breaks that promise: once the rename is done and before the replace, the database name is empty. The existing test `AFailedSwapAfterTheMoveAsideKeepsBothDatabases` produces that state on purpose, by failing the replace.

There is a second effect. `ReplaceFile` is documented to refuse a read-only file in its way before changing anything. Because the rename has already cleared the name, nothing is in the way, and a read-only database gets replaced anyway when the copy is lossy. So the move-aside design is wrong on two counts, and both come from splitting the swap into two calls.

One option is to keep the rename and add a read-only check in `Repair`. That fixes the refusal but leaves the empty gap. Instead I want one file-system operation that does the replace and keeps the old file under a backup name. On the host it can give the old file the backup name as a second link first, then do the same atomic replace, so the database name always holds a whole file. It also refuses a taken backup name with "already exists" before changing anything. That refusal lets the numbered retry loop stay as it is, now around the new call, which I name after what it does: `ReplaceKeepingOld(copy, database, base)`. A file system without hard links has to fall back to a plain rename, so the crash state can still happen there. The guard that keeps a lone copy when a backup exists still matters.

The interface needs a new pure virtual method, documented next to `ReplaceFile`. `HostFileSystem` needs an implementation, probably sharing code with `ReplaceFile`. `FakeFileSystem` needs a new `FileOperation` value, a `backup` field in `FileCall`, and an extra argument to `Enter` so tests can check which backup name was asked for. `SwapWatchingFileSystem` must override the new method too, so it still records the open handles at the swap and notes the folder state. The non-lossy path keeps `ReplaceFile`, and the later rename that lowercases the extension stays unchanged.

In the tests, the lossy-backup case should now expect one changing call, one call to the new operation with `kBackup` as its backup, and a single recorded folder state with `Data.bak` "old" and `Data.mdb` "compacted:old", with no handles open at the swap. The failed-move-aside and no-free-name tests should arm failures on the new operation instead of `RenameFile`. The no-free-name test should still check that several attempts were made and that `ReplaceFile` never ran.

The test that made the gap by failing the replace can no longer do so. I'll rewrite it to write `kBackup` and `kCopy` directly and check that the next run fails with `kEngineFileNotFound` and leaves both files alone. I'll also add a test that makes `Data.mdb` owner-read-only, sets the copy to lossy, and expects `kPathFileAccessError` with `Data.mdb` still "old" and `Data.rpr` still present. That test pins down the refusal the old order skipped.